The dump tool reads its arrays with bulk reads straight into freshly sized vectors. When a count is zero, as with a zero-length row map, an empty double list, a matrix with no columns, or a column holding no entries, it still asks the reader to fill an empty vector. An empty vector's data pointer may be null, so these legitimate empty records risk undefined behaviour or a spurious failure. Files containing empty arrays should dump cleanly and print the same bracketed, empty output as any other record.

Each place in the walker that reads an array repeats the same two steps. It sizes a vector from a count it has already validated, then hands v.data() and the count to iGetN or dGetN. This happens in Doubles, in the ROWMAP case, for the matrix column costs c, and for each column's ind and val arrays. The counts come from the file and are checked with NeedCount or the per-column negative and overflow checks, so zero passes all of them. For an empty std::vector, data() may return a null pointer, and passing that into the bulk readers is the problem. I still need to check whether iGetN and dGetN tolerate a null pointer with a zero count. Even if they do today, I should not rely on it.

The cause is the same in all five places, so I want one fix rather than five inline guards. I'll add two small helpers, Ints and Reals. Each builds a vector of the requested size, calls the bulk reader only when the count is above zero, and returns the vector. This also shrinks every call site to a single line and lets the local vectors be const. I considered reserving at least one element or reading into a temporary buffer, but a count-of-zero guard is the plainest statement of intent, and returning by value costs nothing.

Edge cases. A zero count must consume no bytes, so the stream stays aligned for the next field. That is exactly what skipping the read gives. Nonzero counts must behave as before. The loops that print the arrays already iterate over the count or the vector size, so with nothing read they print only the opening text and the closing bracket. The per-column total check is computed before the read and does not change.

Tests should feed files with an empty ROWMAP, a zero-length double list, a matrix with zero columns, and a matrix where some columns have zero entries between nonempty ones. The dump should succeed and show empty brackets, and the fields after each empty array should still parse correctly.